The extraction tests have grown past their job. One test converts the extracted text to XML and checks the root tags, which belongs to the converter's own tests. Another test checks two unrelated failures at once, a missing table and a connection dropped mid-table, so its name and failures are vague. A same-name-in-two-schemas test overlaps other coverage. I want every extraction test to check one thing about extraction and be named for it. Overlaps should go, leaving a suite that is shorter and whose failures point straight at the fault.

Right now `EmptyTableGivesTheHeaderAloneAndTheRootTags` checks that an empty table extracts as "A,B". It then also feeds that text through `ConvertTextToXml` and expects "<XML>\r\n</XML>". That second half tests the converter, not extraction. It is the only reason this file includes `convert/ConvertTextToXml.h`. I'll cut the test down to the extraction assertion, rename it `EmptyTableGivesTheHeaderAlone`, and drop the include. Before I do, I need to confirm that the converter tests already pin the header-only case producing just the root tags. If they don't, that assertion has to move there rather than vanish.

`FailuresCarryTheDriversTextAndGiveNoText` first extracts from `dbo("Nowhere")` and expects a `db::Error` naming the table. Then it sets `server.dropAfterRows(2)` and checks that a lost connection leaves `text` untouched. The missing-table half overlaps `NameCannotInjectSql`, which runs on both backends. By its own comment, that test reads a table that doesn't exist and expects the attempt to fail. So I'll keep only the dropped-connection part and rename the test `ConnectionLostMidTableGivesTheDriversTextAndNoText`. I should check whether `NameCannotInjectSql` asserts that the error text carries the name, as the old test did. If it doesn't, I'll decide whether that detail is worth a line there. `db/Error.h` stays, since the remaining tests still catch or expect the driver's error.

`SameNameInTwoSchemasEachExportsItsOwnRows` runs only against the test server. It checks that the schema half of the name is honoured. This probably duplicates coverage where names are resolved or listed, but I need to find that test before I delete this one. Schema qualification is exactly the sort of thing that silently regresses to "dbo".

The same tidying applies across the suite. In the settings tests, the cleared-value test folds into the keystroke test, which types into Password and ends with an empty string. The ValueText integer test keeps only the int64 minimum. The connection tests reuse the `open()` helper through `OnBothBackends<ConnectionTest>`. The braced-password test moves onto the `ServerTest` fixture instead of building its own server. None of this changes production code, so the thing to confirm is that the suite still compiles and passes on both backends. I also want to make sure each deleted assertion is either truly redundant or lives on somewhere better.